The device-info plugin tests, like several other test suites, point the app at a temporary container by hand. Each test has to set the container root and the vendor-identifier path separately, and remember to clear both afterwards. It is easy to move one and forget the other, and then a test quietly reads or writes the real location or leaks into the next test. Test setup should place the whole app container in one step and put it back cleanly.

Right now the device-info fixture calls NSFileManager::setContainerRoot with the temp folder and separately calls UIDevice::currentDevice()->setVendorIdentifierPath with a "vendor-id" file inside that folder. TearDown reverses both with empty strings. The FailuresAndLargeFigures test repeats the pair so that the home and the vendor-id path both sit below a plain file. The two paths are meant to move together, yet nothing keeps them aligned. Other suites (preferences, user defaults, URL launcher, package info, NSFileManager's own tests) set the container root the same way, and package info also sets NSBundle's main bundle path directly. I want one test-support object, ScriptedLocations::installed(), whose setContainerRoot places the container for every location that hangs off it. With that, this file no longer needs to know that a vendor-identifier path exists.

I would rather not just add a helper in this fixture that makes both calls, because every suite would then keep its own copy. One shared entry point fits better, and package info can use its setMainBundlePath in the same way. I still need to check that the vendor identifier ends up under the container root once set, and that resetting to "" restores the defaults for both, so no state leaks between tests. The plain-file case needs a check too: a root under a plain file must still give -1 for freeDiskSize and totalDiskSize, and the vendor identifier should fail in the same way rather than falling back to some real path.